HEIC photos that exiftool or another editor has given a date show no date taken. The EXIF and XMP dates inside them are still there, but libexiv2 0.27 does not read them. A listing sorted or grouped by date then puts these photos in the wrong place. They should get their date from their own EXIF item, or from their XMP item when that is where the date is. This must work when reading a file on disk and when reading the same bytes from memory, as the fuzz target does. System Info should also report the versions of the libraries that read the metadata.

At present HEIF photos go through libexiv2, and videos go through libavformat. libexiv2 misses these photos because it finds the EXIF or XMP items only when every item in the file lies in one piece. After an editor adds a date, the items are split into several parts, so libexiv2 gets nothing. I don't want to parse HEIF boxes myself. libheif already knows how to read the item locations and the metadata blocks, so I'll use it only for the photos libexiv2 cannot read. I'll give it a custom reader that serves bytes either from a file descriptor with pread or from a memory buffer. The reader stops after kVideoBytes of reads, so a hostile file cannot make it read without limit. libheif also needs heif_init in initialiseLibraries, and the header gets a heifVersion and an avformatVersion for System Info.

Edge cases are seeks past the end, reads that run past the size, EINTR from pread, a file with no primary image, and a file with more metadata blocks than the fixed array holds. The EXIF block probably also has to be stripped of its offset prefix before it can be parsed.

For the test, make-samples should produce two edited HEICs. One carries an EXIF date, expected as 2012-01-02 03:04:05, and the other carries only an XMP date, expected as 2011-01-02 03:04:05. Both join the existing cases run under UTC. For every .heic case, including the current photo.heic, the test also reads the same bytes through dateTakenFromBytes and expects the same date. That pins the in-memory path the fuzz target uses as well as the file path.